EvoRecord currently mixes two kinds of data. Some values are fixed when the main loop starts: the run's options, the values derived from them, and the engine's numeric constants. The rest is state that changes while the run goes on. Because they all sit side by side, it is hard to tell what the engine may modify mid-run. The fixed values should be grouped apart so the split is plain to readers and tests.

Right now `start` copies options such as precision, tolerance, extinction, mutation rate, stall seconds and node horizon onto EvoRecord as loose fields. It also derives eqWeight, ineqWeight, rejectLimit (set to n), localOptions and allDiffShare there. Search constants like repeatCount, skipLimit, pmxShare and betaSpread sit on the same struct next to counters such as rejectedRun, skipCount, improvedTick and lastBest. In this file, `duplicate` reads precision, and `Evo_stallAccounting` reads tolerance, stallSeconds and rejectLimit. Nothing in the struct separates what is read-only during the run from what moves.

I'll put these values in their own EvoSettings struct, held as `rec.settings`. I'm not splitting EvoOptions further, because options are the raw host inputs, while settings also hold derived values (precision becomes 1e-8 when the option is 0) and fixed constants. skipCount stays on the record because it changes; only skipLimit moves. infeasiblePeriod, meritThreshold and lastBest also stay on the record, since `start` sets them alongside the run state. The default initializers must move over unchanged (precision 1e-8, localOptions 48, equalityTol 0.01, and so on) so nothing reads a different value before `start` runs.

Every reader has to switch to `rec.settings.*`. That covers this file, the main loop's start, converged, reseed and pass, and the tests that set mutationRate and rejectLimit directly. Behaviour should stay identical, so the existing main-loop tests, such as the crossover-after-rejected-mutation case, should pass once their assignments point at settings.